With head tracking, a turn of the head is heard late. OpenAL Soft 1.19 ignores the update size the mixer asks for on a playback device, so the device keeps its own period: 1024 frames, three of them. That holds a turn back about 55 ms, however short the Latency preference. The library needs a way for the application to choose, before audio starts, the device's period in frames and how many periods it buffers. It should also be able to go back to OpenAL Soft's default and ask which period is in effect. A user's own OpenAL Soft configuration must keep working.

Today MixerBackend only steers the back end. Select puts a driver list in ALSOFT_DRIVERS, and once something has used OpenAL (g_bUsed) the choice is fixed. The Latency preference sets the lead of the buffer queue and asks for a quarter of it as ALC_REFRESH. OpenAL Soft 1.19 drops that for playback, so the device mixes 1024-frame periods, three deep. A tracked turn cannot be heard sooner than those periods allow, whatever latencyMs says. The only real control is OpenAL Soft's own configuration: period_size and periods.

I'll follow the pattern Select already uses. SelectPeriod(frames, periods) takes effect only before first use, under g_backendLock, and returns AMBREL_WAVEMIX_ERR_OUTPUT_FIXED otherwise. The configuration is handed over through ALSOFT_CONF. I'd rather not write a temporary file, because it has to be removed on every kind of exit. Instead I use memfd_create with MFD_CLOEXEC, write "[general]" with period_size and periods into it, and point ALSOFT_CONF at /proc/self/fd/N. It holds only those two keys, so if OpenAL Soft reads it after the user's files, everything else of theirs survives; that read order is worth confirming. If the environment already names ALSOFT_CONF and it isn't ours (g_confFd < 0), I treat the setting as decided elsewhere and refuse it with the same code.

Now the edge cases. The bounds are 64 to 8192 frames and 2 to 16 periods; anything else gives AMBREL_WAVEMIX_ERR_BAD_CONFIG, except 0 and 0, which means OpenAL Soft's own. Asking for the current pair succeeds early, even after use, so repeating a choice is harmless. That same check means 0,0 with nothing selected never reaches the unset path. When a selection does exist, 0,0 unsets ALSOFT_CONF, closes the fd and zeroes the stored values. A second selection reuses the fd: it truncates and rewrites the file. A failed memfd_create, ftruncate or short pwrite returns AMBREL_WAVEMIX_ERR_NO_RESOURCES. PeriodInEffect reports g_period, which is 0 when nothing is selected.

Other changes go with this. The header declaration and the C entry points AmbrelWaveMixSelectPeriod and GetPeriodInEffect need to be written. The public documentation must explain ALC_REFRESH being ignored and the rule that the lead covers at least 4/3 of a period plus a millisecond. The tracking preferences move to 256 frames × 2 and 15 ms, and the benchmark selects the back end the way the app does. Tests should cover several things: out-of-range values give code 3; selecting after use or under a foreign ALSOFT_CONF gives code 15; the text ALSOFT_CONF points to holds exactly the two keys; 0,0 restores the environment; and PeriodInEffect follows each of these.